The test sources for the PostgreSQL/ODBC side have drifted from the project's code style. Many lines run well past the agreed column limit: data-driven rows, long SQL strings in Execute and psql calls, and multi-argument calls and declarations. Includes are also not ordered the way the formatter orders them. This makes review diffs noisy, since any touched line gets reflowed, and the files read inconsistently next to the rest of the tree. The wanted outcome is that these test files match the project's formatting, with identical test behaviour and identical SQL and expected strings.

Right now this test file has long single-line statements. The data function for the settings test writes each QTest::newRow with all five values on one line. The statements that create and fill the table "odbc run Ω" pack the whole SQL into one literal inside QVERIFY. The psql check at the end of that test, the QVERIFY2 that searches the error report, the TestServer::shared().fields call, and the two pg_tables snapshots in the table-list test all run past the column limit the rest of the project keeps to. The include block also lists "db/ProviderConnectionFactory.h" before "db/odbc/PostgreSQL.h", which is not the order the formatter produces. It probably sorts case-insensitively, so "odbc" comes before "Provider".

Nothing is functionally wrong. The need is consistency. Every later edit to these files would otherwise pull in unrelated reflow, and the sibling test files have the same problem. So I mean to run the project's formatter over all of them together rather than hand-wrapping lines one at a time. Hand-wrapping would just drift again, and the next automatic format would undo it. Accepting the formatter's output as it is, even where it looks odd, keeps future runs idempotent.

One odd result is in the data rows. The formatter breaks a chain of operator<< with string literals so that each literal sits on its own line, but it leaves the last `"" << true` together. That makes each newRow four lines long. I could rearrange the data by hand or switch off formatting around the table, but that means either fighting the tool or adding exceptions. I prefer one uniform rule over a slightly nicer-looking table.

The risk that needs care is string literals. Long SQL gets split into adjacent literals, and adjacent literals join at compile time. So the split must fall exactly at a boundary that keeps every character, including the escaped quotes around "odbc run Ω", the space before "('Ωμέγα 😀', 12.50, TRUE);", and the space in "odbc run Ω" inside the psql query. I will check each split by reading the pieces back together. I also need to check that the UTF-8 text (Greek, emoji) is unchanged byte for byte, because the expected psql output "Ωμέγα 😀|12.50|t\nnull|-1|f" depends on it. The expected report text "in Varnolet2021/08/31.Form1.PushButton3_Click at line 100" must likewise stay whole. Only the `std::string::npos` moves to its own line.

Moving the include is only safe if each header stands on its own. "db/odbc/PostgreSQL.h" now comes first, so it must not rely on something that "db/ProviderConnectionFactory.h" happened to bring in earlier. It probably does not, but the build will confirm it. The same swap happens in the ODBC connection test, and the data-builder and shop test files get the same reflow of their aggregate initializers and string concatenations. Those go with this change so the whole group is formatted at once.

For verification, no new test is needed. The existing suites must build and pass unchanged: every row of the settings data, the error-report test, the round-trip through the Ω table, and the table-list test. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.